The gadget simulator serves only one printer at a time. It always creates the same configfs gadget and binds to dummy_udc.0 unless told otherwise, so a second instance collides with the first. To exercise updates of several printers at once, for example an "update --all" run where one printer comes back while another is still being followed, I want to start several instances side by side, each a gadget of its own, picked by a small index. The usage text should say how many can run together and that they must be started one after another.

Today main takes an optional controller (default dummy_udc.0) and an optional state file, then calls configfs.create with the fixed name "tbprinter". Two instances would fight over that configfs directory and over the controller. So an index has to reach both names. I will add a number option defaulting to 0. The gadget is created as "tbprinter" plus the number, and when no controller is given it becomes "dummy_udc." plus the number. That default is only filled in after parsing, so an explicit controller still wins. Deriving both names from one index, rather than adding a separate gadget-name option, keeps a single knob that cannot be set inconsistently.

The index needs bounds. usb_f_printer's character devices are limited in Debian's kernel to four, so I accept 0 through 3. A value that does not parse, is negative, or is 4 or more prints usage and exits with kUsage, like any other bad argument. The usage line also mentions the index and shows the controller default as dummy_udc.N.

The catch is that the /dev/g_printerN a function gets does not follow my index. The kernel hands out the lowest free minor number. ConfigfsGadget::bind therefore learns its own pipes by comparing /dev/g_printer* before and after the first bind, and it fails unless exactly one new device appeared. That only works if bindings do not race, which is why the usage text asks for instances to be started one after another. GadgetPrinter probably still opens a fixed pipe path; it should use configfs.pipes() instead, which needs a look. Tests should pin the rejection of 4, -1 and non-numbers, the derived gadget and controller names, and two instances each ending up with a distinct printer device.